The imagewriter types that describe a disk image to build are called FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec. They should use the Description naming that LoopDescription already has, so the image-writing API reads consistently. Every caller in tools, benchmarks and tests has to use the new names.

In this file, WriteImages makes one big sample with imagewriter::MakeSample and keeps it as an imagewriter::FileSpec. For each block length, 512 and 2048, it fills an imagewriter::DiskSpec whose only partition is a PartitionSpec holding one VolumeSpec "V". It then calls BuildImage and writes the result to a file. The type names are the only thing that needs to change. The fields stay the same: blockLength, partitions, and the brace-initialised volume name, type, files and trailing empty member. The aggregate initialisers therefore keep their shape and order.

I am doing a straight rename rather than adding Spec aliases alongside the new names. Aliases would leave two spellings of the same type in the API. The longer names push the partitions initialiser past the line limit, so it needs rewrapping, and that is only formatting. The same rename probably has to reach the header, the benchmarks, the fuzz seeds and the other image-generation tests. The existing tests building the same disks and bytes as before is the real check, since no behaviour changes.